When an export fails, the view host reports it through the real Qt message boxes. Tests cannot see that report or answer confirmations, so they cannot check that a failed export, such as a CSV to an unwritable path, shows the expected failure text. Tests need a way to substitute these dialogs, just as the save dialog can already be replaced.

Today ViewHostWidget::Confirm and ShowMessage call DefaultMessageBoxes() directly, so every message goes to a modal Qt box. The save dialog already has a test seam: a raw SaveFileDialog pointer that defaults to null and is set through SetSaveDialog, with null meaning the file dialog. I'll mirror that with an m_boxes pointer, a SetMessageBoxes setter and a private Boxes() accessor. Boxes() returns *m_boxes when it is set and DefaultMessageBoxes() otherwise, so passing nullptr restores the Qt boxes. A forward declaration of MessageBoxes is enough in the header.

The pointer is non-owning, so the test has to keep its fake alive while the widget can still use it. Confirm and ShowMessage should both go through Boxes(). The test should direct a CSV export to an unwritable path and install a fake whose Show records its text. It should then assert that the only recorded message is kExportFailedText.